Screen readers and other assistive tools currently get no useful description of list boxes or their items, so users cannot tell that they are in a list, which row is which, or which row is chosen. List boxes and their items should report themselves the way buttons, sliders, tabs and trees now do.

ListContainerElement is an OptionBox that the list drives. It opts out of Tab focus, because the whole list is one Tab stop and its rows are reached with the arrow keys. ListBox is a ScrollableBox that also implements IListOwner and tracks cur_sel_. Neither class overrides GetAccessibleInfo, so both inherit whatever their bases report. For an item, that is probably the radio-button role that OptionTemplate now sets, which is wrong for a list row. I am declaring overrides on both classes. TreeNode and TreeView already call ListContainerElement::GetAccessibleInfo and ListBox::GetAccessibleInfo and then replace the role with tree item and tree, so these two overrides will be what the tree classes build on and must set up the shared states.

The item override should report a list-item role, mark the item as selectable, and add the selected state when it is the current selection. Because IsKeyboardFocusable returns false, it probably should not claim to be focusable. The list override should report a list role. I still need to check that selection changes in ListBox send an accessibility notification, the way TabBox does in SelectItem. Tests should cover the role and the selected state for an item, that a tree node still reports a tree item with its expand states, and that a list with no selection marks no item as selected.